Resizing the main window by dragging its edge or corner does not lay the window out as a resize should. Releasing an edge drag should give the window exactly the dragged rectangle. The extra room should go to the panes, and the layout scale should stay at 1.0. A drag of the title band should only move the window and never change its size.

The base dialog tracks the drag outline in trackRect and records which zone was grabbed. CQuillonDlg has no override for the end of the drag, so it gets only the base behaviour, and nothing re-lays its panes for the new size. I'll add an ApplyTrackedRect override. It clears the drag edge and returns early for the title zone and for the maximised or full-screen states. Otherwise it sets the geometry from trackRect, resets the zoom on both views and re-places the satellites and pictures. Changing the scale instead would only magnify the old layout, and the user wants more panel area, not larger text. The outline also needs a ghost frame created during Initialise, before LayOut runs.

The test drags the bottom-right corner out to 1400 by 800. It pins the window size, a layoutScale of 1.0, panel 0 at QRect(6, 27, 936, 474) and the browser pane's left edge at 942. It then feeds a smaller rectangle through the title zone and checks that the size stays 1400 by 800.